The popup menus identify their items by bare integers: 1, 2, 3 for the tray commands, 1 to 6 for the profile and controller menus, 0 to 4 for the assignment menu. A few loose constants declared in the menus' header cover the recent-profile entries and the profile menu's Open. Builders, handlers and tests repeat these numbers by hand. It is easy to renumber an item in one place and miss the matching case somewhere else, and a test that picks "2" does not say which item it means. Every menu tag should have a readable name defined in one place. The menus should behave exactly as before.

Right now `TrayPopupMenu` gives Restore, Minimize and Close the tags 1, 2 and 3, and `RunTrayChoice` matches them with bare `case 1:`-style labels. The recent-profile menu uses `OpenDialogTag` (9) and `FirstRecentProfileTag + k` (10 and up). These come from constants sitting next to `ProfileOpenTag` (2) in the menus' header. The profile, controller and assignment menus also write their tags as literals, and their `Run...Choice` switches repeat those literals. Builder and handler only agree because the same digits are typed in two places. The MainClicks test also feeds `{2, OpenDialogTag}` as menu choices, and "2" there only means Open if you go and check.

I want one new header, `app/MenuTags.h`, with a small scope per menu: `TrayMenu`, `RecentProfileMenu`, `ProfileMenu`, `ControllerMenu`, `AssignmentMenu`. Each item becomes a named constant. Builders, handlers and tests all refer to those names. I am choosing scoped constants over a single flat enum because the menus reuse the same small numbers. New is 1 in both the profile and the controller menu, so one enumeration cannot hold both. The loose header constants go away, and the header includes the new file. Keeping them around as aliases would leave two spellings in use.

The tray menu needs the most care. It embeds the recent-profile items as a submenu, so its own tags share one number space with them. `RunTrayChoice` first switches on the tray commands, then sends anything at or above `RecentProfileMenu::OpenDialog` to `RunProfileOpenChoice`. That only works if the tray tags stay below the open-dialog tag and the recent-profile tags sit above it. So the constants must probably keep their current values: 1–3 for the tray, 9 for the open dialog and 10 for the first recent profile. I will note that ordering in the new header. `RunProfileOpenChoice` still computes the index as the tag minus `FirstProfile` and bounds-checks it, so an out-of-range or no-choice tag still returns false.

The comments should follow the change. The header comments that spell out "Tag 9" and "Tag 10 + index" should describe the behaviour instead. The note on `RunProfileChoice` should refer to `ProfileMenu::Open`. In the main window's click code, the fallback to the open dialog and the check that hands Open to `ClickOnProfileName` should switch to the new names. I still need to check whether the help, set and layout-settings menus have literal tags of their own. Their switch statements may be worth converting too.

No behaviour is meant to change, so the existing click and menu tests are the main guard. The MainClicks test should pick its choices by name, `ProfileMenu::Open` then `RecentProfileMenu::OpenDialog`, and still expect four menus and a `ChooseProfileFile` request. A tray test should pin that Restore, Minimize and Close come back as the matching `TrayCommand`. It should also check that picking a recent-profile tag from the tray submenu still opens that profile.